HID usage page and usage numbers are defined more than once across the code. There is a private sensor-page constant in the external header, a private Generic Desktop and Button table in the device-list code, and a separate set of Linux page and element-type constants in the Linux backend. Each restates the same HID-table values under a different name, so they can drift apart, and readers cannot tell that they mean the same thing. I want one shared, HID-table-named set of usage page, usage and element-type identifiers used everywhere, the tests included. Behaviour stays exactly as it is now.

Right now the external header declares its own constant for the Sensor page (0x20), with a comment explaining that motion sensors move with the hand. HIDCanConfigureElement and the device listing compare against that constant. The device-list builder keeps a private anonymous-namespace table for Generic Desktop, Button, X through Rz, Slider, Dial, Wheel and Hatswitch. The Linux backend has its own kLinuxPage* set, including a second 0x20 for Sensor, plus kLinuxMisc and kLinuxButton for element types. It also uses bare literals such as 0x39, 0x453 and 0xC4 in AxisUsage and LinuxNodeElements. These are all the same numbers from the HID usage tables under three naming schemes.

My plan is to include a shared usages header, Host_HID_Usages.h, and a Host_IOKit.h for the element types. I will use the names those tables already use: kHIDPage_Sensor, kHIDPage_GenericDesktop, kHIDUsage_GD_Hatswitch, kHIDUsage_Snsr_AccelerationX, kIOHIDElementTypeInput_Misc and so on. I prefer that to hoisting one of the existing local sets, such as the kLinuxPage* names, because those names are tied to one backend. The HID-table names also make the magic numbers self-describing. The two vendor-defined pages, kLinuxPageAxis and kLinuxPageKey, have no HID-table equivalent, so they stay local. I will rewrite the comment above them to point at the shared header for the rest.

The removed sensor constant carried a comment about why sensors are excluded. I will move that comment into HIDCanConfigureElement so the rationale survives. The values have to match exactly. Sensor must be 0x20 and the acceleration X usage 0x453. The Hatswitch, Simulation, Digitizer and Consumer usages must equal the literals they replace, and Generic Desktop X must equal the 0x30 base that AxisUsage adds the kernel code to. I still need to confirm this in the shared header. Any other user of kLinuxButton or the removed names also needs a look, because deleting them breaks compilation wherever they remain.

The tests here refer to kHIDPageSensor directly, so they must switch to kHIDPage_Sensor. These tests cover a motion node's device usage page, the Wii accelerometer's page and its 0x453 element, and the Nunchuk tilt axis lookup. They already pin down the behaviour that matters: sensors report the Sensor page, their acceleration element sits at usage 0x453, and binding by movement skips them. Since nothing else should change, passing unchanged assertions under the new names is the check.